When one of the fuzz target's invariants fails today, the run just aborts. The report gives no failed expression and no source line, so someone has to dig through the harness to find which of the rewrite-rule checks broke.

Each failing check should instead name itself in the crash output, using the standard assertion mechanism. The fuzzer must still treat every such failure as a finding. The invariants checked and the input format stay as they are. The build setup that this relies on should be noted in the file so it is not quietly broken later.

Right now the harness checks its invariants through a small local `check(bool)` helper that calls `abort()` when the condition is false. There are four kinds of check. `after` keeps the size of `before`. Each key's count of whole records is at least `results.at(k).rewritten`. Every byte either matches `before` or lies in a covered region. `rewriteConfigLine` either leaves a line alone or rewrites only a single-`=` assignment to one of the four names so that it starts with `keyPart + '=' + cleanRoot` and has no newline. When any of these fails, libFuzzer sees a bare abort, and the crash gives nothing that tells the four apart.

I'll drop the helper and use `assert` from `<cassert>`, which prints the expression, the file and the line before aborting. The catch is that `assert` compiles to nothing under `NDEBUG`. Then the harness would still run but check nothing. I need to confirm that the fuzz build script does not define `NDEBUG`, and I'll state that dependency in the header comment so nobody adds it later. I also have to make sure no checked expression has side effects. The `++whole` sits in the `if` beside the record comparison, not inside a check, and the four conditions are plain comparisons and lookups. The long multi-line condition has no commas at all, so it passes to the macro as one argument. Once `abort()` is gone, `<cstdlib>` looks unused, but I'll confirm nothing else in the file needs it before removing it.

To test it, I'll build the way the fuzz script does, then briefly weaken one condition and check that the crash names it. The existing corpus should still run clean.